Two statements in this C++ source are laid out in a way that no longer matches the project's formatting style. These are the ternary inside the call that builds the definition pattern, and the lambda passed to std::any_of in the qualitative-discipline check. A formatter check would flag them, and they read awkwardly. They should be reformatted to the expected style. Behaviour must stay exactly the same.

In the constructor, m_definition is built by passing compile_all a one-element list. That element is a ternary which picks the lexicon's "definitionPattern" text, or "是指" when that text is empty. Today the braced argument is aligned under the opening parenthesis, so the ternary wraps over three deeply indented lines. In advice_for, the std::any_of call is also aligned to the paren, and the lambda body sits squeezed onto one long continuation line. Both look like older alignment rules, or hand formatting, that the current formatter config probably lays out differently.

I plan to reflow both statements. For compile_all, I break right after the opening parenthesis and indent the arguments one level, which keeps the ternary on two lines. For the any_of call, I keep the lambda header on the call line and put its body on its own line. No tokens change, so semantics stay the same. The empty-text fallback to "是指", and the substring match of discipline against m_qualitative, both behave as before. No tests need to change. The existing tests for the definition fallback and the qualitative advice should still pass, and running the formatter check on the file should come back clean.